Changes to the station's retention setting never reach the weighing journal. At start the station writes a settings event only for something that already has one, and retention never gets its first, so an auditor cannot tell when weighings began to be purged or under what period. The start-up check also misses a journal whose contents cannot be read, and its messages do not always name the file. Retention should be journaled from its first move away from keeping everything. Start-up should report any existing journal that cannot take records, naming its file, without creating a journal.

At start, Inicia queues one settings event per scale in use and one for retention as scale 0. Each goes through RegistraConfiguracao with its boolean set to false. That flag means two things: never create the journal, and skip anything with no earlier record. Scales get their first record in Registra, before their first weighing, where the flag is true. Nothing ever gives scale 0 a first record, so retention changes are dropped for good. Then a final job reports Impedimento(), which only inspects the file and key. It does not open the database, so a damaged journal passes at start and first fails on a weighing.

I will replace the boolean with an options struct holding three things: whether a first record is allowed, whether to act only when a journal exists, and default values. The lambda always sets only-with-journal, so start-up still never creates the file. Retention is first-record-eligible only when retencaoDias is not 0, and its defaults are ValoresRetencao(0). The first event then shows "keep everything" as the old value. Keeping everything never needs a first record. A later return to 0 is still recorded, because a record exists and the hash differs. I choose this over giving scale 0 a first record unconditionally, which would make every station journal a default it never changed. Registra passes {true, false, {}}, so weighing behaviour is kept.

The final job calls a new Confere(). It treats a missing file as fine, and otherwise prepares the connection and runs a real query. That reaches the contents, not just the key. Failures go through Motivo so the path is named, and transaction errors get the same wording. Tests should pin down several cases. Retention 30 on an existing journal yields an event from the keep-everything value. Retention 0 with no prior record yields none. No journal file stays absent. A corrupt journal's start-up message names its path.